`info` decides whether its input is a raw image by an exact, case-sensitive ".hex" extension. A file named `a.HEX` is therefore treated as a data set and prepared for the radio before it is described, instead of being described as it is on disk. The `--series` option also accepts different names in different commands. `new` and `convert` take the names and numbers from the series table, while `grid` and `print` keep their own fixed list, which can drift from that table. I want `info` to recognise raw images whatever the extension's case, and every `--series` option to accept the same names.

Today `RunInfo` sets `rawImage` by comparing `std::filesystem::path(o.input).extension()` with ".hex". That comparison is exact, so an upper-case extension skips the raw-image path and `PrepareImageForRadio` runs on it. The project already has a notion of a file's kind, `KindOfPath` with `FileKind::RawImage`. Asking it keeps `info` in step with however input kinds are classified elsewhere, and that classification probably ignores case. I should confirm that rather than assume it. I prefer this to lower-casing the extension inline, because that would be one more private copy of the rule. A test should pin down that `info` on an image written as `a.HEX` succeeds and describes it as a raw image.

The `--series` validator is built in this file by the file-local `SeriesNames` and `kNamesOfSeries`. They gather each row's `cliName` from `AllSeries()` and then each row's number not already present, matched exactly. The grid and print commands instead hard-code "mv510", "mv710", "0", "1", "2". I'll move that construction into the shared CLI helpers as one function returning the `CLI::IsMember`, declare it in the helpers header, and use it in new, convert, grid and print. Returning a fresh check from a function also avoids a namespace-scope static built from `AllSeries()` at start-up. Once the local version is gone, this file no longer needs `<algorithm>`.

In the same helpers file, `IsPdf` sits in an anonymous namespace. Meanwhile `RunPrint` lower-cases the output extension itself and compares it with ".pdf". I'll take `IsPdf` out of the anonymous namespace, declare it in the header, and have print call it. Print then matches `WriteOutput`'s idea of a PDF and no longer needs `<cctype>`. The helpers file then needs `<vector>` and the series-traits header.